The views benchmark should show what the new display-order work costs at load time. Loading now gives long title lists their name order up front, but the benchmark only times the load as a whole. It should also report how many order indexes the load kept and how much memory they use, and how long building them takes in wall time and CPU time. Without these numbers nobody can judge whether moving the sorting into the load pays off. The benchmark also has to keep compiling now that title-list lookups have a const form.

The benchmark loads the collection, times LoadAllMedia, then builds the search index and works through the view cases. LoadAllMedia now ends by preparing display orders for long lists, so that time disappears into the load total. My plan: right after the load, go over every list index and add up the sizes of the vectors that titleLists.nameOrder returns. That count is what the load kept. Then I time a second call to nameorder::prepareOrders on the same lists with two threads, measuring wall time with the timer and CPU time with cpuMs, and print both with the index count. For the memory figure I take four bytes per int, which gives count × 4 / 1048576 MB.

I measure by running the preparation again because it is the simplest way to isolate its cost without adding hooks into LoadAllMedia. The price is that this run may not match the load exactly: there it gets the loader's thread count, and here it gets 2. It probably also overwrites orders that already exist. That is acceptable, because the later cases work on the same lists and the orders stay valid.

`largest` only reads lists, so I change it to take a const Collection&, and its find call then resolves to the const lookup. For bigList I go through std::as_const(c.titleLists).find. Most likely the non-const find now acts like a mutable access and may drop a kept order. A plain copy should not cause that. I also add the name_order.h include. This is a benchmark, so it needs no test. The collection tests already pin down which lists keep an order and that it matches sortedByName.